A target can name its own folder of tools. If that folder lies outside the installation, a build runs those programs with no word to the user. The build should say which folder it takes the tools from. In the GUI, it should ask once per folder whether to trust it, with No as the default answer. A batch build from the command line should not stop to ask. It should say what it would run and refuse.

Today DriverBuildPort::OpenLogFor has the driver say the output folders before the log's first write, and then it opens the log. Nothing asks about the tool folder. The driver now checks agreement in CheckTargetToolset: without agreement it prints an error naming the compiler it would run, flags the build not built, and refuses. So the port has to get that agreement on the GUI thread before the build starts. BuildDriver::AgreeToolFolder takes an `ask` callback and remembers each folder agreed to for the driver's life, so the dialog belongs in the port and not in the driver. I'll add AskToolFolder and call it from OpenLogFor right after SayOutputFolders. It has to come before the early return for an already open log or an empty log name, so every build start passes through it. The question goes through ShellServices::MessageBox with Yes/No and the default on No, and Yes counts as agreement.

The port has never kept the ShellServices pointer it is given, so I'll store it as m_shell and fall back to theApp().Shell() when it is null. Unattended builds are told apart by kStateBatchBuild in theApp().m_nState. For those I skip asking entirely, which leaves the driver to refuse and say why. The return value of AgreeToolFolder can be ignored here, since the driver's own check enforces a refusal. Tests should pin down three things. A declined folder refuses the build. A folder agreed to once is not asked about again. A batch build never shows the dialog.